The config-file lab tests build their scratch directory by hand: a temp path named from the process id, with cleanup in TearDown. Each test fixture repeats this. Every test should get its own fresh directory that is removed automatically, including when a test fails or is aborted.

Right now the fixture sets dir_ to temp_directory_path() plus "kswcfg-cfgfile-lab-" and the pid, and TearDown calls fs::remove_all(dir_) after resetting frame_ and inside_. Because the name depends only on the pid, every test in a run reuses the same path. A crashed run can leave stale files under a name that a later process with the same pid would pick up. The config-file, app and EOT flag tests have the same hand-rolled pattern with different prefixes. I want one shared test helper, test::ScratchDir, that creates a unique directory and removes it when it is destroyed. Each fixture then just holds one as a member.

I'll swap dir_ for a ScratchDir and drop the remove_all. It has to support `dir_ / "files"`, because files_ is initialised from it. dir_ is declared before files_, services_ and table_, so it is destroyed after them. SetUp probably creates the directory itself, and that call needs a look, since the helper already creates it. A test should check that files written under files_ are gone after the fixture ends.